Switching the master view between device types recounts the matching rows every time, even when nothing has changed since that type was last shown. With a large library, flipping back and forth between two types feels slow for no reason. A type shown again should reuse its earlier count when the table's rows are provably unchanged. It must still show current rows when they have changed in the meantime, whether through any view in this program or by another program writing to the same file. A plain value edit, such as a new offset, should not force a recount.

Today RowList::load runs the count-and-max-rowid scalars query whenever countNow is set, with nothing remembered between queries. Database only keeps generations_, and every write bumps them, including edits that cannot move a row in or out of any view. Those generations also cannot see commits by other connections, except those a server reports through changedElsewhere. So they are too eager in one case and blind in the other, and caching the count on them alone would be wrong. I want a comparable token per table. It combines a counter of connections made (so a reconnect invalidates), a per-table row generation, and a number from the backend that moves when another connection commits. For SQLite that number is PRAGMA data_version. The base Backend returns nullopt, and a server backend probably reports changes through its events instead. With no token there is no caching, which is conservative.

The row generation must skip UPDATEs that touch no column a view filters on. TableSource::update can check each assigned column against Database::filtersOn and then route through a writeValues path. That path sets a flag for the duration of run() and clears it even on an exception. transact() bumps rowGenerations_ only when the flag is off, while still bumping generations_ so value caches drop. The changedElsewhere callback bumps both.

In RowList the cache is keyed by the query text and stores the moment, count and highest rowid. It is cleared once it reaches 8 entries, since only a few type queries plus the whole library are expected. The test should cover several cases. Two types counted alternately. An offset edit keeping counts. A type change moving a row between types. A write through a separate connection to the same file showing up when the type is shown again.